The on-the-repelling-point test in TestVerifica builds its window around the Julia preimage in a roundabout way. It asks a helper to make a window, rounds each corner up to 1100 bits, and then overwrites every corner anyway. The test should set up an 1100-bit window centred on the preimage directly, so that what it checks is plain to read and no throwaway work is done.

Today sulPuntoRespingente calls FinestraAttorno(centro, 100, 10, 10, 4000) and runs mpfr_prec_round to 1100 bits on each of the four corner components. It then computes mezzo as 2^(−100·log2 10 − 1), about half of 10^−100, and sets Min and Max with mpfr_sub and mpfr_add from centro. So the helper's corner values are never used. The call matters only for the other three fields and for leaving each corner at 1100 bits of precision, which mpfr_sub and mpfr_add then round into. That hidden dependency is easy to break: if FinestraAttorno or the rounding were dropped, the corners would keep whatever precision they had, and the centre would no longer be exactly the preimage to them.

I will build par.Finestra directly, after mezzo is computed. Its two corners will be CComplessoAlto values of CReale::Zero(1100), and 10, 10, 4000 stay as before. The sub/add stays unchanged. A short comment will say why the corners are 1100 bits. I keep mpfr for mezzo rather than the helper because the test needs this exact half-width. The test should still confirm that all four corners carry 1100 bits and sit symmetrically around centro.